Several of the end-to-end test files for the qproc~ object and its siblings are not in the layout the project's C++ formatter produces. Some statements are wrapped where they would fit on one line, others stay long where the formatter would wrap them, and padding inside aligned brace tables is off. A format check or a fresh format run therefore rewrites these files and shows a noisy, meaningless difference. The wanted result is test sources that already match the formatter's output, so that later reviews show only real changes. No test's behaviour, expectation or message text may change.

The qproc~ end-to-end tests do not match what the configured formatter emits. In UnknownSymbolsPrintUsageAndStayInert, the e2e::counts call breaks after its first argument. The formatter wants the break right after the opening parenthesis of EXPECT_TRUE, with the whole counts call on the next line. In BadArgumentsAndAudioNeverStopTheHost, the wires table lines up its columns, but the padding after some entries is not what the formatter produces. Several EXPECT_EQ calls with a trailing << r.console also go to two lines even though they fit within the column limit on one, for example the env: and env32: comparisons. The "block size 32 not supported" check wraps its expected count of 1 onto its own line when it should stay on the first line, with only the << r.console on the next.

It is purely whitespace. The same drift probably shows up in the other test files of the project, such as the library, qavex host, effects host and unit tests. This is a good moment to bring all of them into line rather than fix this file alone, so that one format pass leaves the tree stable.

I will take the formatter's exact output rather than tidy things by eye. A hand-chosen layout would just get rewritten again the next time the formatter runs. That means I accept choices that look slightly odd, such as extra padding before some braces in the wires table. I also accept putting EXPECT_TRUE's argument on a fresh line when it cannot fit beside the macro.

I must leave every token as it is: the string literals, the expected counts (3, 2 and 0 for the usage, "Buum Chzakk" and "couldn't create" lines; 1 for the block-size message), the connection triples, and the expected lines list. The edge to watch is string literals near the column limit. The formatter must not split them, and I must not either, because count_containing matches them exactly. The check afterwards is that every test still builds and passes unchanged, and that running the formatter again produces no further change.